The Tasks menu's "Fees and payments" and "Entry fees set up" items do nothing yet. The entry form also gives no way to go straight to the current entry's owner and see what they owe and have paid. Both menu items should open their windows. The entry form should offer a Payments button that opens the owner's fees and payments. Also, when a trial is opened after its late-fee date, its runs should be booked as entered, so scratches made later still count as owed.

In `wireBuiltCommands` I already `provide` built commands and use a `formActivated` hook, `joinSend`, to attach the entry panel's send signal. I follow the same pattern here. `FeesAndPayments1` and `EntryFeesSetUp1` call into the entries fee forms. The panel gains a `feesRequested` signal and a `FeesBtn`. `SwitchButtons` keeps that button disabled, with a "Not available yet" tooltip, until the signal is connected. `pendingCommandLinked` refreshes the buttons once a connection appears. The owner comes from `TzDbf1`. If the table is closed, at eof, or on record 0, I pass an empty string rather than reading a stale field. Otherwise `fees::memberOf` maps `mem_dog_id` to the member. Both the menu item and the button share this lambda, so they agree on the owner.

`m_entryPanel` may not exist when wiring runs, and `formActivated` fires repeatedly. So I mark the panel with a `feesJoined` property, which keeps a second activation from adding a duplicate connection and opening the window twice. The click goes through `guarded` so exceptions are reported. I hook `CurrentTrial::opened` to run `fees::bookAtClosing` under `runGuarded`, so a failure while booking is reported rather than escaping the trial-open signal. Whether it should act before the late-fee date still needs a look.

The panel test should pin down three things. The Payments button starts disabled with the not-available tooltip. It enables and emits exactly once per click when connected. It disables again after disconnect.